Events such as OnShown, OnRowChanged and OnSearchStarted each hold a single std::function, so only one party can listen, and nothing detaches a listener when its owner dies. We need several listeners per event, and each one should come off by itself once its owner is gone, so objects that outlive their listeners never call into freed code.

The file already has a Listeners template with Add and Remove (Add hands back an id), plus a depth_ counter. The ResultRows and DownloadQueue events are being switched from bare std::function members to Listeners<> and Listeners<int>. That leaves an id to manage: every subscriber would have to store it and remember to call Remove in its destructor, and an object that listens to something outliving it gets this wrong easily. So I want a move-only RAII handle that calls Add at construction and Remove on destruction or Reset. I store the removal as a type-erased std::function<void()>, so one Subscription type works with any Listeners<Args...>. I use that instead of a template handle because owners can then keep mixed subscriptions side by side.

Moves must empty the source with std::exchange. Move assignment must drop the current listener first and must cope with self-assignment. Reset should null remove_ before calling it, so a second Reset does nothing. The handle captures source by reference, so it must not outlive the object it listens to.

The callers that now assign OnShown and friends directly need a look and will probably hold Subscriptions. Tests should check that:
- destroying or resetting the handle stops delivery,
- a moved-from handle removes nothing,
- move-assigning over a live handle removes only the old listener.